The table that maps event kinds to their editor frames has a hand-kept entry count. Adding or removing an event type means editing that count as well as the entries, and a mismatch is easy to make. The table should size itself from its entries, and a check should catch any registered event kind that has no editor frame.

EditorTable() builds a function-local static std::array<TEditorEntry, 9> that pairs each event's ClassKind() with a Make<> factory for its frame. The 9 must match the entries by hand. With std::array, having fewer initializers than the size does not fail to compile: the leftover slots are value-initialized to null kind and null factory, and any lookup walking the table then meets them. More initializers than 9 is an error, but a stale count after removing an event is silent. A plain C array, TEditorEntry Table[] = {...}, takes its size from the initializer list, so that class of mistake goes away. The <array> include is then no longer needed. Deducing std::array's size through a helper would also work, but it adds noise for no gain.

Return type stays const auto&, which deduces a reference to the array, so range-for at call sites keeps working. I will probably need to check for any .size() call on it and switch that to std::size. Sizing from the list does not catch an event kind that was never added, so I will note in a comment that a missing kind shows no frame. The test should iterate every registered event kind and assert that the table has a factory for it.